Node records are read into the tree's nodes twice: once from the command-line tool's JSON values and once from JavaScript values in the web build. Each side spells out every member by hand: ids, moves, comments, ChessBase and board annotations. The two copies already differ in small ways, for example in how a numeric parentId is handled, and every new node member has to be added in both places. I want one description of how a node record is read, used by both sides, so they read the same members. The JSON tool's results must stay the same.

The JSON side reads records with `nodesFromJson`, which fills each `Node` member by member. It uses `cbFromJson` for `cbAnnotations` and `boardFromJson` for `boardAnnotations`, and sets `origin` to the record's index. The JavaScript side has its own `cbFrom`, `boardFrom` and `nodesFrom` over `val` that do the same work. Writing is already shared through templates over an object model, and `JsonModel` is that model for building `Json`. Reading never got the same treatment, so the two readers drift apart. The JSON reader accepts a numeric `parentId`. It also insists on arrays and objects before reading `arrows`, `squares` or `eval`, while the JavaScript reader mostly checks only that the member is present.

I could extract helper functions inside each file, but that would keep two definitions of the record. The forms already use a model type parameter, so I'll extend that idea. A model that reads offers a `Ref` (a member as given, possibly missing or of the wrong kind) and a small set of accessors: `member`, `isRecord`, `isList`, `size`, `at`, `textAt`, `text`, `optText`, `optId`, `optInt`, `optNumber`, `flag` and `textMembers`. Generic `cbAnnotationsFrom`, `boardAnnotationsFrom` and `nodesFrom` are written once over those accessors. For `Json` the `Ref` is `const Json*`, so a missing member is just a null pointer, which every accessor but `at` and `textAt` handles. `JsonModel` gets these members next to its building ones, and `nodesFromJson` becomes a call to `forms::nodesFrom<JsonModel>`. Each side keeps its own leniency about input of the wrong kind inside its accessors. The set of members read is what becomes shared.

The edge cases are in matching the current JSON behaviour. `optId` has to accept both strings and numbers, returning `str` of the member in either case, to keep numeric server row ids as parent ids. `size` returns 0 for anything that isn't an array. That way a non-array board arrow entry is dropped, just as the old `x.type == Json::Array && size >= 3` check dropped it, and `at`/`textAt` are only reached within bounds. `textAt` and `textMembers` read `.string`, so non-string items become empty strings as before. `optNumber` only takes `Number`, which matches the old `clk` check. `eval` is only read when it is an object, and mate wins over cp. `arrows` and `squares` in `cbAnnotations` become `nullopt` unless they are lists. That matches the old JSON code, though the JavaScript accessors need their own look for this. The `isWhiteMove` fallback is true, `isMainLine` false, `moveNumber` 1 and `orderIndex` 0. The shared `nodesFrom` has to keep all of these defaults.

Outside node lists, `runOperation` uses `boardFromJson` when patching `boardAnnotations`, so that call moves to `forms::boardAnnotationsFrom<JsonModel>`. Once nothing uses the old static readers, they go away. The JavaScript file drops its hand-written readers and gives its own model the same reading accessors. Its new behaviour for numeric ids probably follows `optId` and should be checked there.

While I'm in this file, `writeOpenPgnGame` writes twelve tag-derived members as a run of `text`/`elo` calls. I'll turn that into a static table of key, tag and a rating flag, then loop over it. The order and the keys stay exactly as they are, so the emitted JSON is byte-for-byte the same.

Tests should feed the JSON reader records with a numeric `parentId` and check that it comes back as a string. They should cover board arrows with fewer than three entries (dropped), `squares` given as an object, `commentColors` before and after, `eval` with mate and with cp, and a `cbAnnotations` whose `arrows` is not an array (no arrows). They should also confirm that missing booleans take their defaults and that `origin` equals the record index. A round trip of an open PGN game should keep the member order of the record.